When a table cursor appends a row and stores its own autoincrement key value, the table's identity is not advanced past it. Later inserts can then get a key that was already used, and they collide. Keys that a statement or a cursor stores itself should push the next generated keys past them, as SQL INSERT already does.

Today runStatement handles this only for an INSERT that sets the key and returns it. In that case it runs a setval on pg_get_serial_sequence, taking the greatest of max(key), the sequence's last value, and 1. The cursor's post path in the other file only records m_lastKey from the returned row. So a cursor append with BID set to 30 leaves the sequence behind, and the next append would hand out a key at or below 30. Rather than copy the setval query into the cursor, I'm moving it into a shared inline helper, advanceIdentity, in the Storage::Impl header and calling it from both places. Taking greatest with pg_sequence_last_value keeps the sequence from stepping backwards after deletes.

In the cursor I'll call it only for rowid-keyed tables, in the Insert state, and only when the key column (m_order.front()) was modified. Plain appends that let the identity pick the key skip the extra round trip. The test should extend AutoincrementKeysAreNeverReused. It inserts BID 20 through SQL and then a row with a generated key, expecting 21. It then appends BID 30 through a cursor and then an append with a generated key, checking that lastKey is 31 and the BID order is 6, 20, 21, 30, 31.